The company street line with its suite number is built by hand in many places: forms, checks, statements and on-screen previews. The code differs slightly from place to place, such as how a blank suite is detected and whether it is trimmed. Every place should format it the same way, so a printed or displayed address never comes out inconsistent.

In the Form 940-V parameters, the "Address" field is built right there. The code uppercases company.Address, then appends " STE " plus SuiteNum when IsBlank(company.SuiteNum) is false. Many other places repeat the same few lines: the 941 voucher, W-2 and W-3 printing, W-4 entries, pay statements, NJ W-3, check faces, and the W-2/W-3 screens. Some copies vary a little. Some trim, some uppercase the suite, and some use "Ste" instead of "STE". A single shared helper fixes all of them together.

I'll call a StreetWithSuite helper with the already-uppercased street, the raw suite and the "STE" label, which keeps the FormUpperCase call where it is now. I'm not using a company-record convenience here because this form uppercases the street first. What the helper does with a blank or whitespace-only suite, and with surrounding spaces, needs a look against the old IsBlank behaviour. A test should pin down the output with no suite, with a suite, and with a suite that is only spaces.